Creating the stop signal and the udev monitor now hands back its failure reason in its own way, so each caller has to discard it or pass an int out-parameter. The device presence watcher should follow the same single OS-result convention as the rest of the comm code, and keep behaving as it does now.

Today Watch passes a local int into StopSignal::Create and treats a null pointer as failure, throwing "cannot wait for the device: no event descriptor". It takes UdevMonitor::Create's pointer directly. Both factories are moving to return an OsResult that carries either the object or an error_code. So Watch has to check Ok() on the stop result, throw the same message as before, and move the value into stop_. For udev I move the value out of the result. On failure that value is nullptr, so listens_to_udev_ comes out false, as a null pointer did before.

I considered logging or branching on the udev reason (EOPNOTSUPP, ENOENT, an errno). But the watcher acts the same whatever the cause: with no monitor it polls for the path once a second. I ignore the error on purpose and say so in a comment, so it does not look like an oversight. Tests should still cover the throw when the eventfd fails and the fallback to polling when udev is missing.